When a device stops reading during a write yet keeps acknowledging, the write stream reports every byte as moved, although the line never took them. I want such a write to stall at the address of the first byte the line did not take, within the usual per-byte bound, just as a missing acknowledgement does, so callers see where the write really stopped.

Today WriteStream writes each byte and never looks at whether the write succeeded, then waits for one acknowledgement whose value means nothing. A device that goes deaf but answers every remaining byte at once therefore carries the stream on to Done. Meanwhile the line's output fills and then takes nothing. The fix is for the write to count only once the line takes the byte. The wait for that shares the same `byteWaitMs` bound as the acknowledgement, so a byte still untaken when the bound ends stalls the stream at its address. I prefer this to a separate timeout because the caller already gets one bound and one turn per slice, and a second clock would break the promise that the stream ends neither earlier nor a slice later. Anything else the write returns is still not looked at.

The header comments need updating. Stalled should also cover the line taking nothing, and WriteStream's description should say a byte is written once the line takes it. The implementation probably has to wait for the line to be writable with the remaining bound and keep calling the caller's hook every slice. For testing, the stalled-stream test gets a "write held, acknowledged" case. It uses an emulator option where the device reads nothing after the stop but acknowledges every byte left, with the line held. That case should end at the stop address for every bound, including 0, with the caller called every slice.